The contact truth tests only check randomly scattered scenes from a few seeds. They never cover the dense, small-scale layout the narrow-phase benchmark uses: many tiny spheres, capsules and boxes packed into tight clusters, with small triangles mixed in. On that layout a box-versus-triangle pair about 0.6 mm apart once came out as a contact about 3 mm deep. Nothing in the suite would catch that if it came back. I want the benchmark's scene checked against the exact reference, and that specific near-miss pair pinned as its own regression check.

Today the ContactTruth suite builds scenes with random_scene(seed, count, side). It finds candidate pairs with box_pairs, a sweep along x over margin-grown boxes. It then runs judge on each pair against the exact reference from ref_of and counts contacts and wrong answers per seed. BoxTriangleNearMisses sweeps thin plates, rods and slivers at various bounds and gaps. Neither one reproduces the benchmark's geometry. That geometry is ten thousand shapes about 0.06 in size, grouped in fives within a few centimetres of each other, with every fifth shape a small triangle. That is where a box–triangle pair 0.6 mm apart was reported as a 3 mm-deep contact. The random scenes are probably too coarse, or scaled differently, to produce such close, tiny, unrotated shapes often.

I'll add a generator, clustered_scene(count). It seeds mt19937 from 42 plus count, picks a new cluster centre in [0.5, 59.5] on each axis every fifth index, and offsets each shape by up to 0.06. Shapes cycle through sphere, capsule and box by i % 3 with size 0.06. The shape at i % 5 == 4 is overwritten with a fixed small triangle. Because 3 and 5 are coprime, the triangle slot lands on every base kind in turn. I draw x and y into named locals before building the vector. Arguments inside a brace initialiser are evaluated in order anyway, but the named form makes the draw order obvious, so the scene stays identical wherever it is built.

In SceneContactsEqualExactReference I run that scene with a 1e-3 margin and judge every pair with bound 0 and the existing tol. I report only the first five failures, each with describe of both bodies, so one bug can't flood the log. The test expects zero wrong answers and more than 10000 contacts, so a degenerate scene can't pass by producing nothing. The comment says capsule pairs are judged only where the reference knows the answer. I'm relying on judge already skipping cases where the reference is inexact, the same way the seeded loop does. That is worth a quick check.

For the pinned case I copy the exact box centre and triangle position into BoxTriangleNearMisses as float literals, with the same half-extents 0.06 and the same triangle vertex offsets the generator uses. With bound 0, core must report no contact in both argument orders, since the failure might be asymmetric. With bound 0.01 it must report exactly one contact, and its distance must match ref_separation within 1e-5. That pins the actual gap value as well as the yes/no answer, so a wrong sign or a depth-like value fails.

The fix to the box–triangle routine itself lives elsewhere. These tests are what confirm it. The 10000-shape scene adds runtime, but a sweep-and-prune pass over it should stay cheap next to the seeded loop.